When another program or another copy of this tool rewrites the reminder file, the running dialog keeps working from the copy it loaded at start-up. Its reminders go stale until a restart. The running copy should pick up outside edits by itself, without waiting for a restart. If an edit arrives while an editor or a ring dialog is open, it should be picked up once that dialog closes.

Today TVobrikDlgClient loads the table once in SetupWindow via Table.LoadAlarms, sets TableLoaded, and never looks at the file again. I want a watch on the current directory for AlarmFileName. It lives as a member next to TableLoaded and calls a single handler that runs Table.ReloadIfChanged. The watch is created only after the first load, so it cannot fire before TableLoaded is true.

A modal dialog (TModalScope::Depth() > 0) may be editing the table, and reloading under it would clobber its work. So in that case the handler does nothing, and I also call it from OnCheckTimer so a change that came in during the modal is picked up once the dialog closes. That relies on ReloadIfChanged being cheap and doing nothing when the file is unchanged. That needs a look. So does whether our own saves trigger a pointless reload.

The frame's finder is being moved onto the same kind of descriptor watch for the terminal commands. The command handler also stops answering before the table is loaded.

Tests should pin down three things: an outside write reloads promptly, a write during a modal dialog is applied after it closes, and an unchanged file is not reloaded.